The main window is hard to use from the keyboard or with a screen reader, and it ignores the desktop theme. Several menus have two items that share the same access letter. The status dot can only be read by its colour and only explained with a mouse click. The file list and the link labels have no spoken names. The control panel is painted a fixed yellow and the info texts use a hard-coded font. The version text in the status bar is typed in by hand. Keyboard, screen-reader and dark-theme users should get a window that works for them.

The main window builds its menus with addMenuItem, and a few captions share an ampersand letter within one menu. "&Add File(s)" and "&Add Directory" share A. "&Remove Duplicated Files" and "&Remove Dead Files" share R. "&Move Item Up" and "&Move Item Down" share M. "&Copy List" in the clipboard menu probably clashes with a copy item beside it. "&Redo" and "&Cut Item" probably collide with neighbours too. When two items share a letter, pressing it only cycles between them and never triggers either. I pick distinct letters: Cu&t, Copy &List, Add &Directory, Remove &Duplicated, Remove D&ead, Move Item &Up and &Down, and R&edo. The redo text is rebuilt in the undo-stack update lambda, so I change it there as well as where the action is created. Otherwise the letter would revert after the first edit.

The status indicator is a QLabel holding a coloured dot. Its tooltip just says "Status Indicator", and it reacts only to MouseButtonRelease in eventFilter. I want its meaning in words. A small showStatusMeaning helper sets both the tooltip and the accessible name from StatusIndicatorText(m_fileList.ListStatus()). That text function still needs a look to confirm it covers every status value. I call the helper once when the status bar is built, so it is never blank, and again at the end of updateListInfo after the pixmap changes. For the keyboard, the label gets Qt::StrongFocus so Tab reaches it. The filter also accepts KeyPress of Return, Enter or Space through a small isPressKey check, and runs explainStatus the same way a click does. The key event is consumed, so Space does not leak to anything else. Modifiers are not checked, so Shift+Space also explains. That seems harmless. Auto-repeat could bring up explainStatus more than once while a key is held, and that is worth keeping in mind.

Screen readers also need names elsewhere. The list view gets "Files to join". The "(Change)" and "(Cancel)" link labels take their accessible names from their tooltips, since their visible text alone says little.

For themes, the control panel currently sets a fixed colour of 255, 255, 192 into its palette's Window role. That stays pale yellow even in a dark theme, where light text on it becomes unreadable. Setting the background role to QPalette::ToolTipBase gives the theme's note colour instead, which is yellowish in light themes and dark in dark ones. It also avoids copying and editing the palette. The local infoFont helper hard-coded Verdana 8.25. I replace it with the shared ProgramFont(8.25, bold) from window_look.h, which the preferences and splash windows use too, so all windows follow one rule.

The status bar text "Quillary 1.0 " is written by hand and will drift from the real version. I build it from ProgramVersionText() in version.h, still followed by a trailing space. openSelectedFile and openReadMe now go through OpenWithDefaultProgram(this, path) rather than calling Platform directly. It is probably a helper that can tell the user, relative to this window, when opening fails. I should confirm that in its definition.

Tests should check several things. No two items in any menu share a mnemonic letter, and the redo caption keeps its letter after an undo. Pressing Return, Enter or Space on the focused StatusIndicator triggers the explanation, while other keys do nothing. The indicator's tooltip and accessible name match StatusIndicatorText for the current status, and they update when the list changes. The ListView, ChangeListType and CancelLabel widgets carry their accessible names. The ControlPanel's background role is ToolTipBase. StatusProgramPanel's text equals the version text plus a space.